Tests that check which message boxes appeared repeat the same two-step pattern everywhere: assert that exactly N boxes were shown, then compare each box's text one by one. This is noisy. When it fails, it only reports a count mismatch and hides which messages actually appeared. Each test should instead state the whole expected list of box texts in one comparison, so failures show the real messages.

Across the GUI tests, and in this master-data file, every single-box check opens with ASSERT_EQ(boxes.Shown().size(), 1u) and then compares the first box's text. If an extra box shows up, the assertion aborts with "2 vs 1". I then have to rerun or debug to learn what the stray text was. I want the box recorder to report its shown texts as a QStringList. One EXPECT_EQ against a literal list then covers both the count and the contents, and gtest prints both lists on mismatch. I'm using that form rather than keeping the size assertion plus per-index checks, because the list comparison already implies the count.

The catch is that the follow-up checks like Box(0).flags still index into the shown boxes. Before, the ASSERT guarded them. Now, if the list comparison fails because nothing was shown, Box(0) may be out of range. That needs a look to make sure the accessor fails cleanly rather than crashing. Two-box cases in the fault tests become a small helper that compares the question plus the "gone" warning and checks the warning's flags. The same rewrite applies to the cars, opening-state, customers, keyboard, export and closing tests. The tests themselves keep pinning the exact Slovak texts and the flag values 36 and 64 they assert today.